Several frame test files each carry their own small helpers for the same jobs. One set cuts a frame down to the bytes before its checksum, or one byte shorter than that. Another pads text into a fixed-width zero-filled field. A third joins byte pieces. The copies have different names (whole, shortOf, oneShort, text16, nameField, field) and different signatures, and they can quietly drift apart. I want the VEAS options and test-mode frame tests to use one shared version of these helpers, like the other frame tests. Every assertion should keep its current meaning.

In this file, the VEAS options and test-mode frame tests define four private helpers. `whole` returns a span of the frame without its last byte, the checksum, which is what a page hands to a decoder. `shortOf` drops the last two bytes: the checksum and the final payload byte. It feeds every "one byte short" rejection check. `text16` builds a 16-byte zero-padded field from a C string and copies at most 16 characters. `concat` joins an initializer list of byte vectors. The local `answer` already wraps the shared `test::responseFrame` with address 0xC0, so the frame builder itself is shared and only these helpers are duplicated.

The same ideas exist in the other frame tests under other names. The VETH settings tests use `whole` and `oneShort`, `nameField` and their own `concat`. The GSM tests use a sized `field` and a two-argument `concat`. The page fixture test has a `field` with a size parameter. None of these is wrong. But every copy is one more place where "one short" could come to mean something else, or a text field could pad or truncate differently. I want a single definition next to `responseFrame` in the shared test support, and this file should take it in with using-declarations.

For the trimming helper, I prefer one function with an optional extra count over two separately named functions. `beforeChecksum(frame)` replaces `whole`. `beforeChecksum(frame, 1)` replaces `shortOf`, which reads plainly as "one byte fewer than a decoder would get". I have to be sure the second form really drops exactly one more byte, so it equals the old `size() - 2`. Otherwise checks like `decodeSensorName` accepting the short frame in `NameRead::NameOnly` mode would change what they prove. The `first(18)` check on the sensor-name frame keeps working, because it slices the same span. For text, a single `textField` replaces `text16`. It should default to 16 bytes and take an explicit width, so callers elsewhere can still ask for 10-byte card fields.

A few edge cases need attention. The output-2 test uses "0123456789abcdef", exactly 16 characters, and expects it to be read whole with no terminating zero. So the shared field helper must fill all 16 bytes without reserving one for a terminator. The `bare` answer has an empty payload, and `testModeUnavailable` must still see only the header and return false. That depends on the trimmed span still excluding the checksum. The concatenations mix multi-byte literals with single-byte parts like `{0}`. The shared `concat` has to take the same initializer-list form, or those parts would become ambiguous.

The card loop further down builds its fields inline, and I leave it alone. The `answer` wrapper also stays, since it only fixes the address. The other test files move to the same helpers in step. Their local copies go away, and the GSM cases switch from nested two-argument `concat` calls to the list form. Whichever shared header provides these helpers has to be reachable from this file. I still need to confirm the include is already there, since `test::responseFrame` is already in use.

No new behaviour needs testing. The existing assertions are the test: every decode of a full frame still succeeds with the same values, and every one-byte-short decode still fails, except the name-only sensor-name read, which still succeeds. If any expectation flips after the switch, the shared helper differs from the local one it replaced, and the helper needs fixing, not the expectation.